Every request is sent by setting the awaited-reply mode string by hand and, separately, picking a command letter, so the two can drift apart. Reply codes are read inline inside the window's handlers, where they cannot be tested on their own. The upload keeps a hidden copy of the file and re-points the shared buffer into it after every chunk. This works, but it is hard to follow. I want each request named once, so that the mode and the letter always agree. I want upload replies decoded apart from the UI. Upload progress should be tracked plainly. The bytes sent must stay exactly as they are now.

Today `rightWrite` sends `dataBytes.left(k)` and then calls `dropSentBytes`. That function keeps the file in a file-local `uploadContent` and replaces `dataBytes` with a `fromRawData` view that starts `k` bytes further on. This keeps a large upload from slowing down as the remaining bytes get moved, but `dataBytes` silently stops owning its data. The whole trick hangs on a pointer-range check that decides whether `dataBytes` still views the copy. `handleUploadReply` reads `recived.at(0)` and compares it with 'A', 'u' and 'a'. On the last two it clears `recived`, resets `sizeOfFile`, sets `mode = "MEMORY"` and sends `request(Command::Memory)` as separate steps.

I'd rather leave `dataBytes` alone and keep a plain offset into it. Each chunk becomes a `fromRawData` view at that offset, and the offset moves forward by `k`. The remaining count is `dataBytes.size()` minus the offset. That matches what `writeBytesLength` held before, because the old `dataBytes` shrank, so the percentage passed to `uploadPercent` means the same thing. The view is only valid while `dataBytes` is not reassigned mid-upload. `chunkFrame` copies it into a new frame right away, so nothing outlives the call. The offset has to go back to zero wherever a new file is read in, or a second upload would start partway through.

For the mode/letter drift, the frames module now derives the letter from the mode name in one table. A single call on the connection side sets `mode`, clears `recived` and writes the frame. That call replaces the three-line pattern here and in download. Sending now belongs to the connection, not the frame builder. So this file needs the new connection and replies headers, plus the subdirectory include paths. The end-of-upload and chunk frames stay outside that table. Their bytes are unchanged: the tag plus 'u', and the tag plus 'U', a length byte and the content. A small `endUpload` shared by the complete and stopped paths keeps the memory refresh in one place. That refresh probably goes on to reload the file table.

One thing needs a look. The old code cleared `recived` after handling 'A'. On the Ready path nothing here clears it any more. So the reply decoder must consume the code byte it reads, or the next reply will see a stale 'A'. I also need to check which case the decoder gives for an unexpected byte. Before, such a byte was simply left sitting in `recived`.

Tests should pin down the chunking. A file of N bytes with a given `sizeOfPiece` should produce full chunks, then a short last chunk, then the end frame. An empty file should get the end frame on its first Ready. A second upload should begin again at offset zero. Chunks and the end frame should be byte-identical to the current output. Decoding should map empty input, 'A', 'u' and 'a' to their four outcomes.